The Drive screen has two annoyances. First, if "Bank Information" or "Report Path" is chosen but no folder is picked under "Select Folder :", pressing Update does not stop and ask for a folder. It should say which option lacks a folder, save nothing, and take the operator to the folder list.

Second, switching to another window and back, or closing one of the screen's messages, replaces the folder the operator was browsing with the stored one, so the browsing is lost. Choosing an option by mouse or keyboard should still show its stored folder.

In the current FrmDrive constructor, a plain focus-in hook sits on m_opBank and m_opReport. It calls showStoredFolder whenever either option gains the focus, whatever the cause. When the window is activated again, Qt gives the focus back to the last focused widget. That is often the option, so the hook fires and overwrites m_filePath and the tree with the stored folder. Closing a message box probably has the same effect. Separately, cmdSend_Click only checks that an option is chosen. It then goes on with whatever m_filePath holds, even when that is empty.

The comment on the hook already states the intent: click, Tab or arrow keys should show the stored folder. So the fix is to look at the focus reason. Mouse, tab, backtab and arrow-key focus count as operator actions. Window activation and returning from a popup or message do not. I considered driving this from the radio buttons' click or toggle signals instead. Those do not fire when the operator simply tabs onto an option that is already checked, and the comment promises that this case works. Remembering the browsed folder and restoring it afterwards would mean tracking extra state. Filtering on the reason keeps the existing hook and only narrows it.

For the empty folder, the guard belongs right after the existing check for a chosen option. It uses trimmed text so blanks count as empty. The message names the option by the radio button's own caption, so it reads "Bank Information" or "Report Path" exactly as the screen shows them. It uses the Information icon like the neighbouring message and moves the focus to m_dir so the operator can pick a folder at once. Nothing is written to the store or to the context settings. Once a folder is chosen, the same Update saves it normally.

One edge case ties the two fixes together. After the "No folder is chosen" message closes, the focus returns somewhere on the screen. With the old hook, that return could reset the folder, so the reason filter matters here too. Another edge case is a screen opened with nothing stored: currentFolder starts empty, and the first Update must hit the new guard rather than save an empty path.

The tests need to pin these points down. A data-driven test covers both options and compares the exact message text and the Information icon. It checks that no row was written, that both settings stay empty, and then that setting a folder and pressing Update again gives "Data Saved Successfully" with the right column stored. A second test shows the window with a stored bank folder and clicks the option. It then browses elsewhere, activates another QWidget, and comes back. It expects the option to regain the focus while the browsed folder stays. Moving the focus away with TabFocusReason and back with BacktabFocusReason must still bring up the stored folder, with no messages raised.

Both tests rely on currentFolder and setCurrentFolder on FrmDrive. I need to check those accessors exist with these meanings, or add them. The activation test depends on real window activation, so it uses qWaitForWindowActive and QTRY_VERIFY instead of immediate checks. On some platforms it may probably need care.